The smart scan's orphaned-leftovers card offers folders as orphaned that the uninstaller treats as the leftovers of an installed application, such as one installed as an AppImage, a bundle or a package with no launcher. Both views should agree, so that nothing still in use is offered for deletion.

Today the orphan scan behind the smart scan's view-model dependencies is a lambda fixed to AppUninstallerEngine::shared(). That engine's parameterless scanOrphanedLeftovers builds its claims only from launcher entries and listed Flatpaks through identifierClaims. So an AppImage in an AppImage folder, a bundle, a package or a snap without a launcher claims nothing, and its data shows up as orphaned. The fix on the engine side is to gather everything installed and claim from all of it, for both callers. On this side, I add standardDependenciesWith, which takes an engine by const reference. The existing standardDependencies forwards to it with the shared engine, so current callers stay as they are.

A forward declaration of AppUninstallerEngine is enough in this header. The lambda captures the engine by reference, so the caller must keep it alive as long as the dependencies exist, and the comment has to say so. I inject the engine rather than reach for the shared one so that a test can pass an engine built over a fake environment. The test should check that the data of an AppImage or package without a launcher is not offered as orphaned, while the data of software that is really gone still is.